The period helpers take the reference code and the fiscal year as raw strings. Every caller has to cope with an optional result for an unknown code, and with a conversion error when the year is not a number. I want these functions to take an already-validated reference and a numeric year. Bad input should then be rejected once, at the edge, and not re-checked in every period, folder and file-type lookup.

Right now periodoDaReferencia(bim, ano) takes two QStrings and returns std::optional<Periodo>. It gives nullopt for an unknown code outside "00".."08", and it raises ConversionError when the year is not numeric and the code needs it. pastaDaReferencia, tipoArquivoPrimeiroBloco and tipoArquivoSegundoBloco take the same loose strings. So the doubt about whether a code is valid travels through every call. It also leaves each call site (the generator window, the file definitions) to unwrap an optional whose empty case it cannot really handle.

I'll make all four take a const Referencia& (from generator/core/Referencia.h), and take the year as int. periodoDaReferencia then returns a plain Periodo, and <optional> leaves this header. Parsing moves into Referencia::doCodigo and Referencia::doTexto, which return optionals. The strict rules belong to those functions: exactly two digits; "09", empty, "07xyz", "7" and " 01" are rejected; items such as "03 - BIMESTRE" are read by their first two characters. Callers parse once and convert the year themselves. The tests should pin the periods and folders for each code with a year of 2014. They should also pin the parsing table, including that codigo() round-trips to a zero-padded number. The old anoInvalido test no longer applies and goes away.